The moist-air state record and the other core and GUI types still carry a leading "T" prefix (TAirStateRec, TPsyPoint, TAirconItem, TSpecification, TAirStateDlg). This is out of step with the project's naming. The types should use plain names everywhere they appear, so the code reads consistently. Behaviour and the 120-byte file layout must not change.

In this file SetState, AirState and WetBulb all take or build a TAirStateRec. AirState resets its output with TAirStateRec{} on a bad mode, and WetBulb builds a local record. The struct itself is declared with static_asserts that pin its size at 120 bytes and fix its field offsets, because it is the whole content of a moist air state file. Renaming the type touches neither its fields nor their order. The asserts stay in force with the new name in their messages, so the file format cannot drift silently.

I rename the type everywhere in one pass rather than adding an alias for the old name. An alias would leave two spellings in use. Every user has to follow: SolvePair, ApparatusDewPoint, WhyNotReal, ChartState, HoursBeyond, the fuzz target, PsyPoint, and the GUI dialog, which also drops the prefix from its base class and item types. A clean build is the real check. Existing round-trip and equality tests should pass unchanged, because operator== stays defaulted.